The end-to-end test harness can only give a game the generated "tiny" world. Some tests need a bigger world, such as the "default" preset. Others need to change one file or folder of the world they were given, but that world is shared between tests through links, so an edit would corrupt it for every other test. A test should be able to ask for a world of another preset, generated at most once per run and shared like the tiny one. A test should also be able to take its own copy of a single data entry, file or folder, and edit it safely.

Today world_dir() is tied to one preset. It keeps a static string and a static "tried" flag, runs the worldgen binary once with "--preset tiny" into a "_world-tiny" folder under the run directory, and returns that path, or an empty string if generation failed. game_setup then links each entry of that folder into the game's data root. param.cfg is the one exception and is copied, because tests append lines to it. Nothing else in the harness can produce a different world. Every other linked entry points back into the shared generated folder, so writing through it would change the world for all later games.

For presets, I'll turn the single cached value into a map from preset name to folder and give world_dir a preset argument that defaults to "tiny", so existing callers stay the same. A failed generation is cached as an empty string. A broken generator is then tried once per preset and not once per test, which matches the old "tried" behaviour. The folder name follows the preset as "_world-" plus the name. I'll move the linking loop out of game_setup into game_link_world so the same code serves both setup and preset switching. The alternative was to give game_setup a preset parameter. Instead, game_use_preset works on an already set-up game: it clears the entries under the data folder and links the new world in. It returns false when that preset has no world, so a test can skip.

For editing, game_own_data takes a path relative to the data root. If the entry is a symlink, it reads the target, removes the link and copies the target recursively in its place. The edge case is a file inside a linked folder. Its own path is not a symlink, but writing to it still goes through the shared folder. So the function first recurses on the parent path, turning the enclosing folder into a copy before looking at the entry itself. Entries that are already real files or folders are left alone. game_data_path gives the absolute path by joining the game's dir, its data member and the relative path. I need to check that g->data is the same folder that game_use_preset clears, the literal "data".

The header needs declarations for the new functions, with comments. Existing tests that rely on the tiny world should not notice any difference.

A test should check several things. Switching to "default" replaces the linked entries and leaves the tiny world untouched for other games. Asking twice for the same preset does not regenerate it. After game_own_data on a nested file, editing that file leaves the shared world unchanged and the parent folder is no longer a symlink.